The `library add` summary counts every loaded file under one "files new / already there" figure, so a full bank and a single-preset file look the same. Users want the summary to report banks and one-preset files separately, each as new versus already there, alongside the preset totals.

Right now `add` keeps two counters, `newEntries` and `knownEntries`, and bumps one of them per file according to `outcome->newEntry`. The printed line says "N files new, M already there" before the preset totals. That hides what kind of file came in. A bank dump with many presets counts the same as a file holding one preset. I can tell the two apart from the loaded messages: a file that parsed to exactly one message is a one-preset file, and anything else is a bank.

I could add four named counters. A small two-by-two array indexed by `messages.size() == 1` and by new-or-known keeps the increment to one line, and the output just reads the four cells. A short comment should say which index means what. Files that fail to load or record are still skipped before the count, so they never reach the tally.

The output format changes, so the existing CLI test expecting "4 files new..." has to be updated. It should now expect three new banks, one new one-preset file, and the same preset totals, while the exit code and error lines stay as they are.